The list setup cannot safely take an entry out of the group or location list. Items refer to those entries by their position, so removing one silently moves every later item to a different group or location name. The setup also writes list files while the database is open read-only, even though another program holds the lock. I want to be able to remove an unused entry so that every item keeps its name. Removing an entry that items still use must be refused. The list file on disk must never disagree with the saved database file.

Today the collection loads the group, location, supplier and field lists in MakeDynamicLists. SaveDynamicLists writes them back into the lastDbDir folder, falling back to the current folder. Nothing in SaveDynamicLists looks at m_readOnly, so a read-only session can still overwrite lists that belong to whoever holds the lock. I am adding an early refusal there. Items store their group and location as a number, which is a position in the list. They keep their supplier as text. So removing a group or location entry is not just a list edit. Every item numbered after that entry would come to name the next entry down.

The fix belongs in the collection rather than in the dialog, because only the collection sees both the list and the items. I am giving it a way to count the items that use a given entry. I am also giving it a removal that refuses three cases: the collection is read-only, the position is outside the list, or any item uses the entry. Otherwise it removes the entry and moves each later item up one number. I have to read the bounds exactly. Only numbers greater than the position and below the old size move. A number already past the end named nothing before the removal. If it moved, it would still be past the end and name nothing, so it stays. Numbers at or below the position, including -1, stay as well. Suppliers need no renumbering at all.

The harder question is when the list file gets written. The obvious way is to write it at once, through SaveDynamicLists or a per-list save. If I do that and the user then quits without saving the database, the database file on disk still holds the old numbers against the new list, and the two disagree. So when the removal renumbered any item, I mark the database modified, announce each changed item with itemChanged, and record the list as due. A due list is written only after the database file itself is saved. Removing the last entry, or a supplier, renumbers nothing, so that list is not due and can be written straight away. The per-list save therefore skips a due list and reports success.

Reloading the lists makes any pending write meaningless, so MakeDynamicLists has to clear the due set. In a read-only session, writing the due lists writes nothing and succeeds only if nothing is due. A list that fails to write stays due, so the next save tries again. The list's subfolder may not exist yet, so I create the path before saving. If the folder cannot be made, that shows up as a file that cannot be written, which userItemCollection reports.

Views need to hold still while the list and the items disagree for a moment. I will emit one signal before the entry goes and another after the renumbering. The setup dialog has to switch to this removal and disable editing when read-only. The code that writes the database file still needs checking: it must call the due-list save right after writing the real file, and not after writing a copy.

Tests should be data-driven over both numbered lists, with item numbers 0, 2, 3, 7 and -1 in a five-entry list. They should pin down four things: which removals are refused, the numbers afterwards (including that 7 and -1 do not move), whether the list becomes due, and the order of the signals. Each itemChanged should already see the shortened list.